The installer writes hooks where the hosts do not read them well. When a host reads both a directory of hook files and a settings file, the installer creates the directory even if the user already has the settings file, and it counts a plain file sitting at the directory's path as the directory. For hosts that accept two spellings of the post-tool event, Claude Code style matcher groups get the lower-case spelling. When VS Code and Copilot CLI share ~/.copilot/hooks, the command is written under a key Copilot CLI ignores. The hook should land where the user already keeps hooks, with an event spelling and command key that every host reading that file understands.

Today `pick_target` drops TOML locations and then goes through the gates in order. It then prefers any directory-style location: first one whose directory exists, else one whose parent exists, and failing both, simply the first directory-style location. Because of that last fallback, a directory location wins every time one is declared. A user with an existing hooks file still gets a new directory created next to it. The code also tests only `exists`, so a regular file at the directory's path passes as a directory. I want a clear order within each gate. First, a directory location whose directory really is a directory (using `entry_at(...) == Entry::directory`). Next, a non-directory location whose file exists. Next, the first location whose containing directory exists (for a directory location that means the grandparent). Last, the front candidate. A small `first` lambda over the candidates keeps these four passes readable, and I can fold the TOML filter into the per-gate loop.

`events_for` keeps the capitalised twin only for `Layout::trigger_list` and the lower-case one everywhere else. That is wrong for hosts like Kiro and VS Code. They take "postToolUse" only in lists of entries and "PostToolUse" in Claude Code's matcher groups as well as in trigger lists. So the test should flip around `Layout::event_entries`: lower case there, capital for every other layout. I'll rewrite the comment to say that.

The command key is a separate problem. `add_entry` and `by_hand` write under the host's first command key. VS Code and Copilot CLI both read ~/.copilot/hooks, and Copilot CLI does not read "command". The reader elsewhere now reports that as an ignored command. Whatever VS Code writes there is therefore dead for Copilot CLI. I'll add `command_key_for`. It collects the other hosts whose `level_files` contain the same path with the same layout, and returns the first of this host's keys that all of them also list. If none qualifies it falls back to the host's first key, and it returns an empty view when the host has no keys at all. Adding a parameter to `add_entry` and `by_hand` would touch every caller. Instead, the installer builds a `writer` copy of the `HostRow` whose `command_keys` span points at a one-element local array, and passes `writer` to `add_entry` and to each `by_hand` refusal hint. The array lives in the same scope as every use of `writer`, so the span stays valid. When `command_keys` is empty I leave the copy alone. Refusal messages, `events_for` and `matcher_for` keep using `host`.

Edge cases: a sharing host might show up twice if its level files list the same path twice. That is harmless to the all-of check. Matching on layout as well as path stops a host that reads the same file in a different shape from constraining the key. With the new `pick_target`, a missing directory whose grandparent exists still beats creating a file in a directory that does not exist. But an existing settings file now wins over it.

While touching the messages, I'll build "its hooks are not where " and "Next, " as `std::string` explicitly. The unknown-host list will append `row.id` directly rather than concatenating temporaries.

Tests should cover these cases. First, `pick_target` with the settings file present and the hook directory absent picks the file. Second, a regular file at a hook directory's path is not taken as the directory. Third, with nothing present, the first location whose directory exists is chosen. Fourth, Kiro and VS Code get "PostToolUse" in event groups and trigger lists and "postToolUse" in event entries. Fifth, installing VS Code into ~/.copilot/hooks writes the command under a key Copilot CLI reads, and the by-hand text shows that same key.